When ripping a CD, or converting any files, to formats such as FLAC, the outputs carry no ReplayGain tags. Players therefore play tracks and albums at different loudness. The rip log also says nothing about loudness. I want a setting that measures each output while it is converted and tags it per track, or per track and album. It should be reachable from the command line as `--replaygain album` and from the settings dialog. A CD's tracks should count as one album, and the rip log should list each track's gain and peak exactly as its tags hold them.

Today the conversion run writes tracks with no loudness information. The rip log records each track's peak, its AccurateRip result, its confidence and its lost sectors, but no ReplayGain. I am adding a mode that can be Off, Track, or Track and album. When the mode is not Off and the target format takes loudness tags, each lane measures its output while it encodes. In album mode the run groups the checked rows into albums before the lanes start. The tracks of one disc or one album image form an album whatever their text tags say. I measure during encoding rather than in a second pass over the finished files, because that avoids decoding everything again. The catch is that album gain is only known once every track of the album is done. So a lane tags a track on its own only when the row belongs to no album, and album rows get their tags afterwards. The run also has to cope with albums whose tracks never all finish.

The rip log takes its gain and peak text from the same formatting helpers that produce the tag values, so the two cannot drift apart. A track with no integrated loudness measured gets no ReplayGain line.

The CLI rip test should pin this down. With `--replaygain album` it runs the same rip and expects exactly three "  ReplayGain: " lines in the log. For each FLAC it reads the tags with metaflac and checks that the log line matches REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK character for character. It also checks that REPLAYGAIN_ALBUM_GAIN is present, which shows each of the three disc tracks was given album tags.